A stored audio device is shown as "(not found)" when the device list does not report host APIs, even if a device of that exact name is listed. That is wrong and alarming. Such a device should be matched and shown as found.

Today find_stored_device skips any listed device whose host_api_name, read with value_or(QString()), differs from the stored host API whenever one is stored. A listing that carries no host API therefore yields an empty string, which never equals a stored "JACK" or similar. So a device that is really present shows as not found. The fix is to treat an empty listed host API as unknown rather than as a mismatch. I skip only when both the stored and the listed host API are non-empty and differ. Dropping the host API check entirely would be simpler, but it would lose the existing case where the same name on another host API must stay not found. Matching by id, with a fall back to the first name match, stays as it is.

Saving needs to agree with this. store_device should probably keep the stored host API when the listing has none and the name is unchanged, and clear it when the name changes. Otherwise one save from a list without host APIs erases it. A test should pin down that a device listed without a host API is found by name with a success state. The existing test, where the same name on another host API still warns, should keep passing.